Some source files, including this data-module test, do not follow the project's formatting style. Long calls and initializers are broken by hand, comments are aligned unevenly, and include groups are ordered inconsistently. Reformat the code to the project style with no change in behaviour, so later diffs stay clean.

In the Scribant test, the EXPECT_EQ that compares the dataset names from dm.ADOConnection()->datasets() wraps the expected QStringList across two lines at a width the formatter would not choose. The other files have the same kind of drift. A QStringList initializer is wrapped by hand in TopicStore::LoadTopicFromFile, includes are out of order in the dataset test, the trailing comments in the protocol header are misaligned, and enums sit on one or two lines where the style wants one enumerator per line. Running the formatter over all of it is a better fix than patching one spot by hand, since that would leave the rest inconsistent.

This is whitespace and include order only. The expected list has to keep the same six names in the same order, sqlTopics appearing twice included, because the assertion depends on that order. Nothing is renamed and no behaviour changes. The only check needed is that the build still passes and the existing tests still pass with no edits to what they assert.